When a form's EMAIL or RECEIPT_FROM field holds something that is not an email address, such as a product name or nothing at all, that text goes straight into the From line of the form mail or the receipt. With VisitorReplyTo on, it goes into Reply-To instead. Such mail looks broken and is easily rejected. Whenever the wanted sender is not an address, both mails should come from DEFAULTSENDER in the envelope and in the header. Reply-To should appear only on the form mail, only with VisitorReplyTo on, and only when the visitor gave a real address.

Today `form_mail_header_text` picks between two paths. With `visitor_reply_to` set, it calls `aligned_header_text`, which builds the header with `build_header_text`, takes the value after "From: " on the first line, puts `run.message.default_sender` in From, and adds that value as Reply-To whenever it is non-empty. Without the setting, it uses the `build_header_text` output unchanged, so the visitor's EMAIL is the From. `send_receipt` always uses `build_header_text` with RECEIPT_FROM as the sender and never looks at DEFAULTSENDER. Nothing on either path asks whether the wanted sender is an address. A value like "VellocPro" becomes the From, or, with the setting on, the Reply-To. An empty RECEIPT_FROM leaves the receipt without a usable sender.

The check belongs in one place used by both mails. I'll generalise `aligned_header_text` into `with_chosen_sender(run, text, reply_to_wanted)`. It takes header text from `build_header_text`, reads the address the From line holds, and replaces that line with the result of `choose_sender(wanted, default_sender, reply_to_wanted)`, a small `SenderChoice` holding `from` and `reply_to`. If the wanted value is an address and Reply-To is not wanted, it stays the From. If Reply-To is wanted, DEFAULTSENDER becomes the From and the address goes to Reply-To. If it is no address, including empty, DEFAULTSENDER is the From and there is no Reply-To either way. I could put an address test inside each caller's branch instead. That would repeat the rule and invite the two mails to drift, and a separate `choose_sender` can be tested on its own.

The form mail passes `run.settings.visitor_reply_to` as the wish. The receipt passes false, because a receipt goes to the visitor and a Reply-To pointing back at them makes no sense. `list_unsubscribe_lines` is still appended after the rewritten header, and the X-Spam-Score line is still added after the form mail's header. The splitting keeps the old assumption that the From line is the first line of `build_header_text`'s output. If there is no newline at all, `find` returns npos, npos + 1 wraps to 0 and the tail would be the whole text again, so `build_header_text` needs a look to confirm it always emits From first followed by a newline.

The envelope also matters. MAIL FROM has to agree with the new From. It is probably derived from the header's From, but I need to confirm that before relying on the header alone. The settings check gains a warning when VisitorReplyTo is 0, since sending as the visitor fails SPF and DMARC. The black-box check cases then need VisitorReplyTo=1 wherever they do not expect this warning.

The test should run `send_form_mail` and `send_receipt` together over a table of cases, and compare MAIL FROM, From and Reply-To for each. The cases are: a real EMAIL and RECEIPT_FROM with the setting off; a real EMAIL with an empty RECEIPT_FROM and the setting on, where the form mail gets Reply-To and the receipt falls back to DEFAULTSENDER; and "VellocPro" in EMAIL with the setting off and on (in RECEIPT_FROM with it off, an empty RECEIPT_FROM with it on), where everything falls back to DEFAULTSENDER and no Reply-To appears.